Thousands separators currently stop working correctly for numbers above 4,294,967,295. File and cache sizes can be larger than that, for example a two-terabyte total. Those values need to display with correct separators instead of being cut to 32 bits. The test should cover these sizes.

Today numberWithSeparators takes a uint32_t. Any size passed in as uint64_t is silently narrowed before std::to_string ever sees it. The new file-row code gives sizes as uint64_t through setSizeColumn and sizeText, so the narrowing is a real risk. I'm widening the parameter to uint64_t rather than adding a second overload. One signature keeps every call site unambiguous, and std::to_string handles 64-bit values without trouble. The digit-grouping loop works on the string, so it doesn't care about width.

The test table has to widen to std::pair<uint64_t, const char*>. Otherwise the new literals would be narrowed in the test itself, and the test would pin nothing. I keep the existing cases, including the 32-bit maximum 4294967295. Then I add 4294967296, the first value that would wrap to 0 under the old type, and 2000398934016, a realistic large drive size with five groups. Callers that still pass uint32_t should probably widen implicitly without changes, but that still needs a look.